When a firmware upload has already been confirmed and the user opens the file chooser again, the confirmed image is thrown away before a new file is even picked. If the loader connects while the dialog is open, the confirmed upload is lost. The confirmed file should still be sent in that case.

Right now chooseFirmwareFile resets uploadProgress and then, before the dialog opens, empties firmwareSelection through take(nullptr, 0, ...) and clears uploadRequested. The dialog is modal and can stay open for a while. If the device's loader comes back during that time, the confirmation is already gone and so is the image it refers to, so nothing gets uploaded. Cancelling the dialog does the same damage. The file goes into a separate buffer, chosen, so I do not need to empty the selection up front at all. It only has to be replaced once a new file is actually taken.

So I am dropping the early take and moving the uploadRequested reset to after a file has been chosen. In between I add a check: if uploadActive is true by the time the dialog returns, the loader has already started on the confirmed file, and I return without touching the selection. That way the upload never has its image changed underneath it.

Cancelling now leaves both the selection and the confirmation in place. I still need to check that the cancel path, which may call connectDevice(false), does not rely on the selection having been emptied.

A test should cover two cases. First, a confirmed file is uploaded when the loader appears while the dialog is open. Second, choosing a new file without an active upload clears uploadRequested.